The chart engine holds the disk geometry and font metrics itself, so one cast is tied to one picture size. The geometry should live with the drawing state. The tool window settings test still reads the image size from the engine and needs to follow.

Right now CZxChina is built with font metrics and exposes Geometry(). That couples the cast data to how big the picture is drawn. In the settings test, the RecordingCanvas is sized from window_->Chart().Geometry().imageWidth and imageHeight. The drawing state already comes from window_->View().State() and goes into DrawChartPicture. So the canvas should be sized from that same state's geometry, which is where the picture's measurements now belong. Sizing the canvas from the state also keeps it in step with what is actually drawn after zoom.

Other callers need the same treatment: the main window zoom and hit tests, the chart text helper, the benchmark, the CastChart fixture and the command-line renderer. In the benchmark and the CastChart fixture, the geometry has to be set on the ChartDrawState, measured with MeasuredDisk at kDefaultChartFontSize, and the engine is built without metrics. This test should still confirm that the cast chart is valid and that it draws onto a canvas of the state's image size.